The MIME writer and outgoing-message tests carry their own copies of things the shared test support could provide. The loaded sample message is spelled out inline as a long C++ string full of hex escapes. That makes it hard to read, hard to compare against a real mail file, and hard to reuse. A hand-written loop turns CR LF into LF. These tests should read their fixture message from a data file and express the line-ending conversion plainly. The checks themselves should stay as they are.

Right now kLoaded is a concatenation of string literals. It carries an ISO-8859-1 message with 8bit transfer encoding, several recipients including a folded Bcc, bytes that are not valid UTF-8, and a body line starting with a period. The split literals like "\xDF" "e" are there only so the hex escapes don't swallow the following letter. That is exactly the noise that makes the fixture hard to audit.

Moving it to a file under messages/ and loading it with testing::ReadDataFile from the shared test-streams support keeps the bytes exact and lets other tests reuse the same message. The data file has to be byte-for-byte identical to the current literal: CR LF line ends, the folded "Bcc: eve@example.com,\r\n fred@example.com" line, and the high bytes. An editor or VCS that normalises line endings would silently change what the tests exercise, so the file probably needs a binary or no-eol-conversion attribute. That still needs checking.

In OptionsHideTopFieldsAndChooseTheLineBreak, the loop deletes each CR that is directly followed by LF. A std::regex_replace of "\r\n" with "\n" gives the same string, including leaving a lone CR untouched. The existing assertion that "x\ry\n" survives pins that edge case. This matches how a neighbouring parse test replaces its WithCrLf helper with a regex, and it needs the regex header. I considered adding another shared helper, but the one-liner is clearer than a named function used once. Because EXPECT_EQ and the lone-CR check stay in place, any mismatch from the data file or the regex would show up at once.